The payment window and its browser engine get created wherever a payment page, a duplicate-payment text or a scanned QR payment first needs them. The engine start should happen at one controlled point. If the engine cannot run, the program should end cleanly and not build a payment window on it.

Right now the QR-payment handler in InitBarcodeScanner creates payment_form_ on demand if it is missing. It sets the duplicate-payment text, opens the payment page and then clears the text. The same lazy construction is repeated in PayActions and in OpenPaymentPage. Every copy assumes the browser engine can be used, and none of them can report that it cannot. The engine is about to get an explicit start step that may fail. So I am routing all three places through one accessor, PaymentForm(). It starts the engine if needed, creates the form only when the engine starts or no start step is set, and returns null otherwise.

In the scanner lambda I get the form once and return early on null. I use that local pointer for both SetDublicatPay calls rather than touching payment_form_ directly. The edge case is that OpenPaymentPage also returns when payments_splitter_ is disabled, but the text is still cleared afterward. A test should pin down two things. A failed engine start should open no form and trigger the close. A scanned QR code should leave the duplicate text empty after the page opens.